When the update server's target version resolves to the build the node is already running, the update check still hands over to the updater with nothing new downloaded. The node then restarts into the same build, and this repeats after every start. The same happens when an update is marked ready but its staged build folder has since gone. The check should hand over only when a real, staged new build exists, download again when the staged build is missing, and otherwise keep running, with one clear error line saying why nothing was installed.

The test table for `check_for_update` shows today's behaviour. Each case expects either 13 steps, meaning download and hand over, or 1 step, which is just `applyUpdate`. The "target is the running build" case expects that single `applyUpdate` step. So when the target matches the running build and nothing is fetched, the node is still handed over. It restarts into itself, and on the next start the same check does it again. The ready case has a similar gap. If `UpdateReady` is set and `UpdateReadyVersion` equals the target, we trust the tracker and hand over, without checking that the staged build folder still exists.

I'll make the outcome three-way. Either download and hand over, or hand over a staged build, or do nothing. Handing over a ready build needs the staged folder under `new_version_dir_path` to be a real directory. It checks that with `lstat`, so a symlink doesn't count, and the folder must not be the one the node runs from. If the folder is gone, the ready flag isn't enough and we fall back to the full 13-step download. When the target is the running build and `debugAutoUpdate` isn't exactly "true", the result is an empty step list. That holds even when the tracker says the same version was downloaded but its staged build is gone.

I could drop the `applyUpdate` step silently, but that hides a real problem. A server pointing the node at its own version is a misconfiguration the operator should see. So I'll log one ERROR line: "No new build to install: the release X ... ; the node keeps running". The reason has two forms. One is "is the running build (date)" when the manifest gives the node's own build date. The other applies when a release target has no build date at all, which covers an unreadable manifest, a missing date or a blank date. There the line says the release is the running version and names no build date to tell its build from the running one. Keeping both reasons in one message format keeps the log searchable.

Some edge cases need care. With `applyUpdate` disabled and nothing to download, there must still be no steps and no error line, because that path never meant to hand over. The uppercase "TRUE" for `debugAutoUpdate` should still not count as the debug switch, so it now yields zero steps and the error. The existing manifest test for a blank date gains the second error line after its "no date" warning. The step at index 11 of a download still carries `update_ready_message`, and the ready flag is still cleared, as before.

Other files need changes too. The check function needs the staged-build probe and the reason text. Probably the update run's handling of a refused or empty hand-over must also stop logging "Update completed". A failed attempt after promotion should remove the staged build, so that a stale folder can't later look ready. Start-up clean-up must keep a `toDelete` entry the node runs from. These are tested separately.

In this test file, the `Case` struct gains a `staged` flag and a numeric `steps` count in place of the `download` bool. The loop creates the staged directory when a case asks for it. It uses `ASSERT_EQ` on the step count before looking at `names.back()`, since that is undefined on an empty vector. It checks `applyUpdate` only when there are steps. A new test feeds a 404 manifest, a manifest with no date, and one carrying the running build's date for version 2.81.01. Each should give empty steps and exactly one matching error line.